The share index builds its list of shared files from the Downloads folder, but it ignores what is inside those files, such as media tags or similar details. Shared files should carry that metadata so peers searching the network see richer results and can match on more than file names.

In GnucEngine::ensureStarted I create the ShareIndex over the Downloads directory with a hash cache in Data/sharehashes.txt, and I toggle it through setEnabled based on disableSharing. Nothing gives the index a way to look inside files, so whatever it advertises has to come from names and hashes alone. The index sits in the core transfer layer, while parsing file formats belongs at the engine level. So I plan to have the index accept a metadata reader callback, and to pass in a reader that lives in a separate engine-side module, shared_file_metadata. This keeps the core free of format-specific dependencies. The other option would be to hard-code parsing inside ShareIndex, which would tie the core to those formats.

The index needs a setMetadataReader hook. I also need to check where it calls the reader. Probably that is during scanning or rehashing, so a slow or failing read on an odd file must not block or break the share. Files with no readable metadata should stay shared with empty metadata. I register the reader right after setEnabled and before the node starts. Tests should cover the index calling the reader for each shared file, and a file the reader cannot parse still being listed.